When a back-buffer-ready handler is removed from the engine Slate renderer, its registration can stay alive long after removal. It is parked until the next registration or until shutdown, relying on the owner flushing rendering commands. Removal should fully free the handler once no rendering-thread call can still be using it, with no deferred bookkeeping.

Right now `RemoveBackBufferReadyHandler` unbinds the engine delegate and moves the registration into a `Retired` vector. `AddBackBufferReadyHandler` clears that vector on the next registration, and otherwise it waits until the end. The reason is that on 5.4+ the `OnBackBufferReadyToPresent` delegate is thread-safe but not synchronous. A broadcast already running on the rendering thread can still invoke a handler after `Remove` returns. Parking is a workaround, and it depends on someone else flushing before the retired entries are freed.

I would rather wait right at the point of removal. I call `FlushRenderingCommands` after removing the engine binding and before erasing from `Registrations`. Any in-flight broadcast then finishes before the `FRegistration` dies. That lets me drop `Retired`, its clearing in `AddBackBufferReadyHandler`, and the `<vector>` include in the header. I also need to include `RenderingThread.h`.

The flush makes removal block on the render thread, which should be acceptable for a rare call. It would probably deadlock if removal ever happened on the rendering thread itself, and callers still need a look for that.

A test should check that a handler removed during an active broadcast is never called after its storage is freed.